Source files follow inconsistent layout. Declarations inside namespaces such as SyncGlueTexts sit at column zero, and long initializers wrap after the equals sign. The wanted house style indents namespace bodies and breaks before the "=". Every file should follow that one style so diffs stay small and reviews focus on real edits. Behaviour must not change.

In this header the SyncGlueTexts namespace holds a handful of inline const QString messages, such as InvalidAccountKey, MismatchFBID and NoCloudProject. Each one starts at column zero. InvalidAccountKey is too long for one line, so it wraps after the "=". The wanted style indents namespace contents one level and places the "=" at the start of the continuation line. Neighbouring code needs the same treatment. That includes the DBWizardTexts namespace, the anonymous namespace of settings keys and messages, comma-first constructor initializer lists, and short function bodies joined onto one line. So I apply the formatter across the project instead of hand-editing this one header. The formatter settings probably need a look to confirm they produce exactly this layout.

The edge case that matters is the string literals. Their text must stay byte-for-byte identical, including the misspelling "synchronzation" in CannotStartAgain. Fixing wording here would mix a visible behaviour change into a layout-only change. The closing "} // namespace SyncGlueTexts" comment, the TCloudState enum and TSyncGlueDeps stay as they are. For verification, the project should build, existing tests should pass unchanged, and running the formatter again should leave every file untouched.